When I click an item that has a tooltip, the tooltip keeps showing, or shows up again while the pointer stays on it. It can then cover a menu or dialog that the click opens right under the pointer. After any press on the item, its tooltip should stay hidden until the pointer leaves. Coming back later should start the normal delay again.

Today `ayuda` keeps hover state in `g_reposo`. When the hovered key changes, it resets `clave`, `desde` and `cuadros_visible`. Each frame it updates `ultimo_cuadro` and then compares `desde + RETARDO_AYUDA` with the current time to decide whether to show the tooltip or ask for a repaint later. A mouse press is never considered, so a clicked item keeps its tooltip, and that tooltip can sit on top of whatever the click opens.

I'll add a `pulsado` flag to `Reposo`. It is cleared in the same branch that resets state when the hovered item changes. It is set when `ImGui::IsMouseClicked` fires for any of buttons 0–2 while `ayuda` runs. When it is set, `ayuda` returns early and requests no repaint. The reset only happens on a fresh hover, so leaving and re-entering restarts the normal wait.

The test should click the item, wait well past the delay and expect no tooltip. Then it should move out and back in, expect nothing at first, and expect the tooltip after waiting again.